Hands holding a Five plus just one other honour of its suit (its Ace or its King, not the Jack) have no test cases, and their level may be wrong. Such a hand should score 20 in the Five's suit, the same as the Five alone.

The parameterised level table already pins a Five with its Ace and Queen at 25, a Five with the Ace of Hearts at 25, and a Jack with a King but no Five at 20. Nothing covers the boundary between those cases: a Five with exactly one honour of its own suit other than the Jack. Whether the level code scores that hand 20 or 25 still needs a look. Either way, the rule should be written down as a test: one extra honour beside the Five adds nothing.

I am adding two rows next to the other Five cases, with a comment stating the rule. The first is Five and Ace of Diamonds, expecting 20 and Diamonds. The second is Five and King of Clubs, expecting 20 and Clubs. Using two different suits and two different honours keeps a check on a single suit or card from passing both rows. The filler cards are low and off-suit, so only the Five's suit can name the level. If either row fails, the level calculation has to change until both pass while the existing 25 rows still hold.